In the invoice layout dialog, the checkboxes for the hotel's own data (name, street, town, phone, fax, e-mail, website, VAT number, bank) use the stored company values as their captions. A new hotel has not filled these in yet, so most boxes show no text at all and the VAT box reads only "BTW: BE" or "BTW: ". The user cannot tell what each box controls. Each empty box should say which item it stands for and that it is entered under Parameters, Bedrijfsgegevens.

Today the frmInvoiceLayout constructor builds the captions array straight from gCompanyName, gCompanyAddress1 and the other globals. The VAT and bank captions are formed as the dictionary word, then ": ", then the raw value. With an empty company record, most checkboxes are blank, and the VAT box shows "BE" or nothing after the colon. The company fields can now be entered in the parameter window under the "Bedrijfsgegevens" group, so the caption can point the user there.

I will add a small lambda that returns the value if it has content after trimming. Otherwise it returns a Dutch label ("Naam", "Adres: straat", "Telefoon", and so on) followed by " (nog leeg: Parameters, Bedrijfsgegevens)". VAT needs its own check, because a bare "BE", in any case, counts as empty just like a blank value. The bank caption keeps its dictionary prefix. I call the lambda with an empty label there and trim the result, so an empty account gives "(nog leeg: …)" without a stray leading space. A filled value is passed through the lambda as it is, untrimmed, though the bank caption trims it, so the other captions for configured hotels do not change.

The captions are built only once, when the dialog is constructed. Reopening the dialog after saving parameters should show the real values, probably because frmParams::Finish now reloads company info. A test could clear the company globals, build the dialog, and check that the Check1_0 caption contains the placeholder and that the VAT caption treats "BE" as empty. It should also check that filled values appear unchanged.